Writing a long report to PDF, such as a cash journal that spans many years, currently needs every page recorded in memory before the file is written. For large documents this keeps the whole job in memory at once and delays any output until everything is built. I want a way to produce a PDF where each page goes into the file as soon as it is drawn, and where the caller learns how many pages were written. Saving an already recorded list of pages must keep working exactly as it does now, including rejecting an empty list.

Today savePdf takes a complete QVector<RecordedPage>. It refuses an empty vector with the "nema stranica" error, then opens the file through WriteOutputFile with pdfOutputKind, sets up a QPdfWriter and a painter, and loops over the vector, calling writer.newPage() before every page after the first and renderPage for each. The only way in is a vector that already exists, so a cash journal covering many years has to be built and recorded in full first. On the journal side, BuildCashJournalPages now hands pages out one at a time, but the PDF writer cannot yet take them that way.

My plan is to move the writer setup and the per-page loop into a private writePdf in an anonymous namespace. It takes a producer function and passes that producer a callback for one RecordedPage. The callback keeps a running count so newPage is called only between pages, then renders the page and drops it. savePdf keeps its empty-vector check and error text, then calls writePdf with a producer that walks the vector, so its behaviour does not change. A new savePdfDrawn creates a PrintDocument, starts it with beginStream using a sink that writes each page and counts it, runs the caller's draw function, and ends with endDoc. Everything happens inside the WriteOutputFile callback, so the file stays open while drawing. I could add a second, streaming loop next to the current one, but then the writer setup would exist twice, so I share it instead.

Edge cases come next. If draw produces no pages, the drawn variant has no up-front check and still calls painter.end(). I need to confirm that the resulting file is acceptable. When writing fails, pageCount is set to 0, even though some pages may already have passed through the sink. The header needs the savePdfDrawn declaration. PrintDocument has to support beginStream with a per-page sink, and endDoc has to flush the last page. The journal's print path probably also needs to switch to buildPages.

Tests should cover several cases. savePdf on an empty vector must still fail with the same message. A multi-page savePdf and a savePdfDrawn run with the same content should produce the same number of pages. pageCount should equal the number of emitted pages on success and be 0 on failure.